NativeSql lengths for SQL text between 32 and 64 KiB come back wrong, because the 16-bit length is not treated as unsigned. Such texts should report their exact length. Texts over 65535 bytes should report 65535 and be cut, never a wrapped value.

The agent reports lengths in 16 bits. In odbc_NativeSql, the success path stores `written` straight into *outLen. For texts past 32767 bytes, a signed reading probably turns the length negative or wrapped, and callers then mis-size their buffers. I want *outLen to carry the value as an unsigned 16-bit quantity. So I cast through uint16_t at that store and add a comment explaining why. The header comment for NativeSql_Translate also has to state the contract: the length is unsigned, at most 65535, and a longer text reports 65535 and is always cut.

The part that still needs a look is inside NativeSql_Translate. It has to clamp anything above 65535 to 65535 rather than just truncating bits. Otherwise 65536 would come out as 0.

A test should call NativeSql_Translate with a NULL buffer on texts that translate unchanged. It should read the length back as uint16_t and check these cases:
- 32767 and 32768
- 40000
- 65535 exactly
- 65536 and a much larger size, both reporting 65535